When the engine fails with a long error line and then a non-zero exit code, and the output folder path is deep, the run dialog's red status text runs to five or more lines. That is taller than the dialog opens with, so part of the message can be cut off. The whole message should always be readable.

The status label is set straight through ui->statusLabel->setText from parseLine, showError and engineFinished. Word wrap stops long lines from widening the dialog. Nothing, though, tells the layout how tall the wrapped text is. The label keeps a minimum height that fits the dialog's starting size, so text past about four lines probably gets clipped. I'll send every status update through one setter, setStatus. After setting the text it asks the label's heightForWidth for the width the layout gives it and sets the label's minimumHeight to match. It skips a zero result and does nothing when the value is already right. The width has to be known before the dialog is shown. Since the label spans the layout, I use the dialog width less the layout's left and right contents margins.

Making the dialog narrower adds lines, so resizeEvent has to run the same fit again. Counting newlines would be wrong, because the text wraps. In the existing RunDialogTest table I'll add a case with a long error line followed by exit 255 and a deep folder. It should confirm that text of five or more lines still shows in full without making the dialog wider.